Tool exports, such as an HTML page or an HDF5 file, are written straight to their final name. An interrupted or failed write leaves a half-written file or destroys the old one. Exports should be written to a hidden file beside the target and should replace whatever bears the name only once complete. The new file should get the permissions of a newly created file, and the target need not exist beforehand.

StagedFile already has stage_for, which stages a replacement for an existing target, and make_scratch, which makes a nameless file that is never put in place. Neither fits a new export whose target may not exist yet. The export is also often written by a library that opens by name, so the file needs a real, resolvable path. I'll add a stage_new that asks os::create_unique_file for a hidden name "." plus the base name plus "." in the target's directory, using directory_of. It then opens that name for update, adopts the handle, and keeps the name in path_ so writers can reopen it. Making the file fresh means it gets ordinary new-file permissions instead of copying anything from the old file. If the file is created but cannot be opened, I remove it and report error 0. If creation fails, the system's error passes through.

The test should cover both dropping and putting, each with and without an existing file. It should check that the path starts with the hidden prefix and that exactly one extra name exists while staged. When the file is put via link_beside and replace_target, the target should hold the new content with mode 0644 under umask 022. When it is dropped, the older file should survive, or no file should remain at all. A missing directory should fail with ENOENT.